When the own-names step copies names back from the old table with codes shown, it writes the code it is reading into a component looked up by the name "sb". That write is silently skipped if nothing by that name exists. The code should go to the window's status bar, the first panel, so the user sees progress, and the test should check it there.

Today `copyNames` does `f.find("sb")` when `showCode` is set, and sets that component's `caption` to each `byb_code` as it reads the rows. If no "sb" component exists, the null check swallows the miss and nothing is shown. The status bar is better modelled as something with panels, and the form probably reaches it through `statusBar()`. So the code should go to `statusBar().panels[0]`, not to a caption found by name. Keeping the by-name lookup would hide any layout drift.

In the Sang2011 test `OwnNamesBackFromTheOldTable`, the expectation changes to match. After `chkYsangOld_Ysang` runs, panel 0 must hold "Z999", the last code read. It must no longer be checked as the caption of "sb". The rest of the test stays as it is: the names come back, and the run throws once `ysang_old` is dropped. I still need to check that panel 0 exists on every form built for this test, so that the index is valid.